The editor's own message, command and style constants reuse the Win32 names, such as WM_COMMAND, IDOK and WS_BORDER. They collide with the macros from <windows.h> in any file that includes both. Give them names that can live beside the Windows header without clashing, and keep their values so that test and trace files still read the same.

The header of messages and command identifiers defines constants inside namespace bse, for example WM_INITDIALOG = 0x0110, WM_COMMAND = 0x0111 and IDOK. Once <windows.h> is included, these names are preprocessor macros. The macros expand before namespaces or scope apply, so a declaration like "inline constexpr Message WM_COMMAND = ..." breaks. A namespace cannot shield a name from a macro. Undefining the macros would break any Win32 code that needs them. The only clean fix is a different spelling. I'll prefix every constant with BSE_, keep each value exactly, and note the reason in the header comment.

Every user then has to switch over. That includes this jump-to-board dialog: its switch on BSE_WM_INITDIALOG and BSE_WM_COMMAND and its comparison of commandIdOf(wParam) with BSE_IDOK. The other dialogs change the same way, along with the Qt template code that checks style bits and sends the command message. The range and board arithmetic stay untouched. A test should confirm that the renamed constants keep their numeric values, and that a translation unit including <windows.h> alongside the header still compiles.